When a question sheet has nothing to type into and no button bound to Return, it opens with the keyboard focus on the first enabled button. Destructive confirmations (Delete, Remove Folder and the like) list the destructive action first and Cancel after it. So the sheet opens focused on Delete, and a single press of Space carries it out. Such a sheet should open with focus on the button Return presses, or else on Cancel, or else on some other safe button. Focus should never start on a destructive button. If no safe button is available, the body should keep the keys.

Today `QZModalPresenter::initialKeyView` first defers to `firstKeyView` on the content. If that finds nothing, it looks through `m_actions` for an enabled, tab-focusable button whose shortcut is `returnKey`. Failing that, it takes the first enabled, tab-focusable button in the order the actions were given. Only when no button qualifies does it return the content view itself, which holds focus without drawing it anywhere. Action roles play no part in the choice.

That fallback to the first button is what goes wrong. A destructive confirmation gives the destructive action first and Cancel second, and it binds nothing to Return. So the "first button that takes it" is Delete. The current comment even claims Cancel wins in such questions, but that only holds when Cancel is listed first. The existing test builds its actions in exactly that order, with every action given the `primary` role, so it never exercises the order real destructive questions use.

One narrow fix is to skip destructive buttons in the first-button fallback. But with a destructive action, a secondary choice and Cancel, that would land on the secondary button. The secondary button is not harmful, but it is not where a desktop question dialog puts focus either. I'd rather state the order outright. I'll build a list of candidate actions, meaning non-destructive ones with an enabled, tab-focusable button. From those I take the Return action if there is one, else the first `cancel`-role action, else the first candidate. Destructive actions are left out of the candidates entirely, so even one carrying the Return shortcut never gets focus. If the candidate list is empty, the content view keeps focus, where Space and Return choose nothing. That is the wanted result when Cancel is disabled next to Delete.

The edge cases follow from that. If the Return button is disabled, focus falls to Cancel. If both buttons are disabled, focus stays in the body. A destructive action with Cancel disabled also leaves the body, not the destructive button, as the answer. The old case where a disabled Cancel handed focus to a primary confirm disappears from the test; the first-candidate fallback still covers that situation for non-destructive roles. The comment above `initialKeyView` needs rewriting to describe the new order and why destructive buttons are excluded.

The presenter test should let each case list its buttons with role, enabled state and shortcut, in the order the program's questions give them, with the acting button first. It should pin down these outcomes: Return's button wins; a disabled Return button yields Cancel; destructive then Cancel yields Cancel; destructive, secondary, Cancel yields Cancel and not the secondary; destructive with Cancel disabled yields the body; nothing enabled yields the body. I'll rename the test to say the focus lands on a safe button.

The async dialog layer probably goes through this presenter, so its tests should gain a delete-or-cancel fixture in destructive-first order. With that fixture, Return should choose nothing, Space should answer cancel, and the opening focus plus the Tab order should start on Cancel in both appearances. I still need to check whether the async dialog maps its roles onto presenter roles such that `destructive` and `cancel` arrive intact.